Two problems at start-up of the main window. If the database cannot be opened at show time (another copy of the program holds it, or the file is gone), the error should be told to the user through the usual error handler and the program should end, since nothing works without it. Also, the generator panel keeps its own fixed list of import boxes apart from the import catalogue. The boxes should come straight from the catalogue, disabled when nothing is behind them, with a hint naming the statements each reads.

Today `FormShow` calls `installation_.connectAtShow` bare. A false result returns false, but a thrown failure escapes `FormShow` with no handling here. I want the call run through `guarded`, which probably reports the exception through the error handler, so the user sees why. I track two flags. `failed` starts true and is cleared only after the call returns, so reaching `services_.endProgram(EXIT_FAILURE)` means it threw. `connected` keeps the plain refusal path returning false as before. The rest of `FormShow` should not run without a connection, so ending the program is the only sane outcome. A short comment will record why.

For the imports, the constructor now builds the panel and then calls `panel_->enableImports(keysOf(services_.imports))`. That needs the local `keysOf` helper, and the panel has its own table of box names, captions and keys. The two lists can drift apart. Rather than keep both in sync, I pass the import catalogue to `GeneratorPanel` in its constructor. It creates one box per entry, enabled by `isAvailable()`, with a "Lê …" tooltip from the entry's statements. It also enables "Marcar Todos" only if some box is enabled. Then `enableImports` and `keysOf` go away here. `services_.imports` becomes an `ImportCatalogue`, and the command-line parser, its summary and each annex's entry factory need the same update.

Tests should check a few things. A box exists for every catalogue entry, with the entry's object name, enabled state and tooltip. "Marcar Todos" is disabled when no import is available. A throwing `connectAtShow` ends the program with `EXIT_FAILURE`, while a false return only makes `FormShow` return false.